In a multi-box run (--cli with --all, --watch or several --serial), a box that already reports this release number is left alone unless --force is given. That check can be wrong: a box can report this release even though a later update of it failed partway, or when a different build with the same version number was flashed. Such boxes are silently skipped. Multi-box runs should update every box by default. Skipping current boxes should be an explicit opt-in, --skip-current, and --help should say plainly what that check cannot detect.

Today FleetRun::PassOptions sets skipWhenUpToDate to !m_options.force, so skipping is the default and --force is the only way out. CommandLineOptions has just a force flag, documented as "update a box that holds this release already". The up-to-date rule trusts what the box reports in its release registers, and that is not enough. If a dialog pass or a single --cli pass fails after an earlier success, the registers still read as this release. If another build with the same version number updated the box, the registers match too. In both cases a fleet run would report the box as current and leave it.

I am reversing the default instead of making the rule smarter. FleetOptions gets skipCurrent in place of force, and skipWhenUpToDate follows it directly. For fleet passes I also turn on markUnfinished. That writes a mark over the release registers before the first change, so a fleet pass that fails mid-update leaves a box that no longer reads as this release, which keeps --status and --skip-current honest in that case. The mark cannot cover the gaps named above: the single pass still sends only its own requests, and a same-numbered build looks identical. So the opt-in has to come with a clear warning in --help, not a promise. I keep --force accepted, since existing scripts pass it, but it now only restates the default. Combining it with --skip-current is contradictory, so the parser refuses that pair.

The parser needs a new --skip-current flag. It must be refused without several boxes, with the error "--skip-current needs several boxes", matching how --force is already handled. Combining it with --force gives "--force cannot be combined with --skip-current", whatever order the arguments come in and whether --all or --watch supplies the several boxes. The header's usage comment, the fuzz target's property list, and its FUZZ_CHECKs all need updating too. The flag table probably gets reflowed to one entry per line as the new entry goes in.

The tests should pin the accepted and refused rows, including both conflict orders. They should check that --watch alone leaves skipCurrent false, and that --all --skip-current sets it. For the help text, I want to assert that UsageText names --skip-current, both situations it cannot see, and that updating every box is the default. The help wraps with indented continuation lines, so the test should collapse each newline plus its leading spaces into a single space before searching. That way it checks the wording rather than where the line breaks fall.